The settings save functions only return a yes/no answer, and the failure is reported somewhere inside them. Callers can't see why a save failed or decide for themselves whether and how to tell the user. The save calls should hand the failure reason back to the caller.

Today UlozNastavenia, UlozNastavenieTlac, UlozNastavenieHlavicka, UlozDualneZobrazovanie, UlozNastavenieManazer and UlozPodielOdmena all return bool from ulozJedenZaznam. Any reporting happens below the caller, so the reason is lost by the time it gets back. Vysledok already carries a reason (Subory::ulozAtomicky returns one). So I'll make these saves return Vysledok and pass through what ulozJedenZaznam gives, which probably needs to return Vysledok too. I'll do the same for Vozidla::UlozVozidla, PreddefinovaneTexty and RtfQt::ulozSubor. For ulozSubor, I'll build the write-error text with Subory::textChybaZapisu instead of reporting it on the spot.

Reporting then moves to the callers. I'll add an ohlas(const Vysledok&) next to spravy(). It shows an error only when the result failed and has a non-empty reason, and it returns ok(). The edit forms wrap their saves in it. UlozPoNastaveni can't use && on Vysledok without losing the reason, so it chains with ifs and stops at the first failure. Helpers that ignore the result get a (void) cast, and code that wants a bool calls .ok(). The failed-save test should still see exactly two Chyba messages when both calls go through ohlas.